When table cells are marked in the rich-text editor and the user presses Delete or Backspace, the marked cells should be emptied while the table keeps its cells and rows. This should undo as a single step, and the cursor should land somewhere sensible so the user can type or paste straight into the cleared cells.

The engine raises OnMarkedCellsDelete when a delete hits marked cells, and the widget needs to handle it. DeleteSelectionByKey handles ordinary selections, and removing whole cells or rows is the wrong behaviour here. I'll add EmptyMarkedCells, hook it to the callback in the constructor, and reset the callback in the destructor next to the other handlers. Before anything is cleared, I find the first paragraph that has parfMarked set, because ClearCellMarks probably wipes that flag. Then, inside BeginUndoGroup/EndUndoGroup, I call ClearMarkedParagraphs and drop the cell marks and the selection.

If a marked paragraph exists, the cursor goes to its first line at position 0 and the paragraph is marked changed. If none is found, the cursor stays where it is. After that I renumber footnotes, since emptied cells may have held some, then reformat and notify the selection change. Tests should check that rows and cells survive, that their content is gone, that one undo brings everything back, and that typed text ends up in the first marked cell.